In the Bill of Materials job scope report, the Budget column prints on top of the "Supplier Part #" column. Its heading overlaps that heading, and every bundle, summary and subtotal budget lands under the supplier's part number. On the PDF the two collide and neither can be read. The budget should get a column of its own while it shows, and nothing else printed on that line should run into it. The supplier's part number, unit and price columns should keep their places. When no budget prints, the layout should look exactly as it does today.

Right now the job scope layout puts the budget heading, its rule, and the bundle, summary and subtotal budget fields all at x 4500 with width 850. That is the same position and width as the "Supplier Part #" heading and the PQVENDORCATALOG field in the detail band. When showBudgetHeading unhides the heading, it stacks on the part number heading, and the budget amounts sit in the part number's column. The bundle title, the summary description and the total text are each 4450 wide, so they run straight through that column as well.

The budget needs room that some other column gives up. The supplier column, at 3300 and 1150 wide, has space to spare. I'll narrow it to 550 while the budget shows and put the budget just past it with a 50 gap. That gives the budget the rest of the old supplier width, 550, and leaves every column from the part number rightward where it is. I'll name these as constants: the supplier's x, its full and narrowed widths, the budget's derived x and width, and the 4450 title width. Then nobody has to keep the literals in sync by hand. Shifting the part number, unit and price columns right would also work, but the page already ends near 8000 and those columns are tight.

The wide texts have to stop before the budget starts. The bundle title, the summary description and the subtotal's total text all begin at 0 with the full title width. If I cut each by the same amount the supplier loses, 600, they end at 3850, short of the budget at 3900. The supplier heading and the supplier detail field shrink by that same amount.

Rather than special-case each control, I'll keep a list in budgetRoom_ that pairs each control index with its full width. showBudgetHeading, which already toggles the heading and its rule, will then set each listed control to either full width or full minus 600. Keeping the full width in the list means the toggle can go either way any number of times without drifting. The constructor already calls showBudgetHeading(false) at the end of the header setup. Later entries are added after that call, but they are created at full width anyway, so they start right. For the supplier heading, I record the index from controlCount() after print_.heading runs. I need to check that this index really is the "Supplier" label and not a neighbouring one, since kindHeading_ is taken as controlCount() - 1 after its own heading call.

Edge cases: the supplier field and the title are Text controls, so with less width they should wrap or clip inside their box and not spill into the budget. When the budget is hidden, every width goes back to its full value, so ordinary bills of materials print unchanged. The subtotal budget rule moves with the budget, while the 5700 rule over the quantity and price subtotals stays put.

For tests, the layout suite should print the job scope in both detail and summary form for a job that has bundle budgets. The demo data probably needs a bundle budget on J-1001 to get there. The test should check that the Budget heading overlaps no other heading word, and that budget amounts fall under the Budget heading and not under "Supplier Part #". The existing no-overlap test should pass for these cases too. Pulling its PDF printing into a shared helper lets both tests use it.